When someone answers a save dialog with a path that names a folder, with or without a trailing slash, the dialog should not treat it as a file. It should not return it as the chosen path. It should not ask to replace it, since that prompt would have no file name to show. Instead the dialog stays open and takes the next answer. Exports such as the list export should then land in the file answered next.

The dialog's handling of a folder answer is probably an existence check. A folder exists, so it falls into the "already exists, replace?" path, or it is handed back as the result. Either way the caller ends up with a folder where it wants a file. A replace prompt built from it would name nothing, because the answer has no file part. Showing a message box is the obvious alternative. But that message would be just as empty and would add a question the user never needs to answer. The native behaviour is simply to stay open, so I want the folder case caught before the existence and replace logic runs. It should log one transcript line, `"<answer>" names a folder: the dialog stays open`, and then read the next queued answer.

Two forms need covering: the folder with a trailing "/" and without one. If no answer follows, DoModal must end with IDCANCEL and an empty GetPathName. If a file answer follows, the default extension still applies, so "list" becomes "list.txt" with IDOK. The test should check three things. Every queued answer is consumed, leaving no pending answers. The third transcript line is the folder message. No message box runs at all. The list-export test should also confirm that "already exists" never appears.